The function-key bar on the main window is a plain object that drops its four FUNC buttons and its SET button straight onto whatever widget it is given, and it exposes those buttons as public members. Other code can therefore reach in and poke at the buttons directly, and the bar has no geometry or identity of its own in the widget tree. The bar should become a real, self-contained widget. Its buttons should be private and placed inside it, so that callers work through its operations and the main window can position or inspect it like the other panels being tidied up the same way.

Today FuncKeyBar derives from QObject. It keeps a raw m_parent pointer and creates the four cmdFuncKey buttons and cmdFuncKeySet with that parent, so they are siblings of everything else on the central widget. Their positions come from pxRect on twip values such as lefts {9120, 10200, 11280, 12360}, a top of 3000, and 1095×375 for each key. The button pointers are public, and the SET dialog is opened with m_parent->window(). The other panels (SendPanel, PortPanel, IndicatorPanel, RepeatPanel) are being moved to the same pattern of a QWidget subclass with private controls and accessor methods, so this class needs the same treatment.

I am making FuncKeyBar a QWidget and parenting the buttons to `this`. I am also giving it an object name and moving the arrays into private m_cmdFuncKey and m_cmdFuncKeySet. The catch is geometry. The buttons keep their original twip-derived coordinates, and those coordinates are relative to the old parent. If the widget itself sits at 0,0 of that parent, the coordinates still land in the same place, provided the widget is large enough to contain them. That is why I call fitToChildren(this) from core/PanelGeometry.h after building the buttons. It should size the bar to cover its children. I should check that it only grows the size and does not move the origin, because moving it would shift the buttons. Converting every coordinate to be bar-relative is the other route. I am not taking it, because it would diverge from how the sibling panels are being handled and would make the twip constants harder to cross-check.

The SET dialog now uses window(), which resolves the same way through the widget hierarchy. m_parent disappears. The applyKey code simply switches to the private names, and attach and the dialog's use of *this look unaffected. Because the buttons are now private, any outside code that touched cmdFuncKey or cmdFuncKeySet will stop compiling. frmMain still needs a look for such uses, and so do frmFuncSet and any tests.

A test should check several things. The bar is a widget child of the central widget. All five buttons are its children and are found by object name. Each button's geometry, mapped to the central widget, matches the previous pxRect values. The keys start disabled and follow item.Enabled and item.Caption, and an empty caption keeps the old text.